Some lines in the BlitWorkers fork test and in the row-chunk planning code are overlong, dense one-liners that pack several computations into one expression. They are hard to read and review. They should be split into shorter, clearer statements. Behaviour must stay exactly as it is, and the test must still check the same bytes.

In the ManyForksInARowGiveTheSameBytes test, one declaration builds child, mask and start all at once. The ASSERT_EQ with its streamed message about workers, fork step and restart runs past a comfortable width. I split start into its own declaration. I put the failure message on a continuation line so the comparison of canvas against expected stands out. Nothing about sizes, the rng seed, the fill order or the assertion changes. The random bytes come out in the same order because the loop still walks child, mask, start. Matching the split in PlanRowChunks, where pixelsPerRow, bandRows and chunks become named steps, keeps the style consistent.

The only risk is reordering something that matters. Declaration order of these vectors does not affect the rng stream, since filling happens later in a fixed order. The test itself is the check: it should still pass across every worker count, every fork step and the restarted runs. That pins down that the planning cleanup in the other file kept the chunking byte-identical.